Screen readers should announce the date box and the years, months and days boxes in the add/subtract-dates window by what they hold. Today those names come from a central accessibility table, matched by object-name strings, sometimes scoped to the window. The field names inside the boxes are also looked up there, by the parent's class name. This is fragile: renaming or reusing a box silently drops or changes what a blind user hears. Each window should name its own boxes, and the names heard should stay the same: "Kuupäev", "Aastate arv", "Kuude arv", "Päevade arv".

Right now frmLiidaLahuta creates tkpKuupaev as a TKKuupKast named "tkpKuupäev". It creates takAasta, takKuu and takPaev through the local numberBox lambda, which only takes an object name, a twips rect and a maximum. None of them gets an accessible name. What a screen reader hears comes from the accessibility table instead. That table has a plain "takAasta" entry reading "Aasta" for the leap-year window, plus window-scoped "frmLiidaLahuta/takAasta", "/takKuu" and "/takPäev" entries that override it. The inner fields such as txtArv or txtPäev are resolved by a further "Class/objectName" lookup against the parent widget's class.

The trouble is that the spoken name lives far from the widget. It is tied to it only by strings with non-ASCII characters and by a precedence rule between the plain, window-scoped and class-scoped keys. One object name, takAasta, means "Aasta" in one window and "Aastate arv" in another, and only the lookup order keeps them apart. I want the window that places a box to say what the box is, and the boxes to name their own fields. Then the table can drop the Tundkast entries and the parent-class branch of lookup.

Here that means calling setAccessibleName on tkpKuupaev right after it is created, with "Kuupäev". numberBox gets an accessibleName parameter, so every call site states its own name next to its object name and geometry. I prefer that to setting the names after the three calls, because a future box added through the lambda cannot then be left unnamed. The persisted settings and the limits stay as they are. The strings must match the old table exactly, so nothing audible changes.

The TKChange connections also need a look. The lambdas here take bool& for TKKuupKast and TKArvuKast. The slots only read these flags to enable cmdArvuta and to refresh the limits and the Julian box, so taking them by value is enough. It is probably also needed, because the boxes' signal is likely moving to by-value parameters, and a non-const reference slot would then not connect. I have to check the TKKuupKast and TKArvuKast headers and update the connections in frmJuuliusePaev and frmVahemik the same way. Those windows, along with frmSeaKuup, frmSeaKell, frmKuupäev and frmLiigaasta, must also set names on their boxes. Otherwise removing the table entries leaves them nameless.

For the test, the useful check builds each real window. It then asserts that the box's group name is the one that window gives it, and that the box's fields report Päev/Kuu/Aasta, Tund/Minut/Sekund or Arv in focus order. One row should use this window's takAasta and expect "Aastate arv", and another should use the leap-year window's and expect "Aasta". That pins the per-window distinction that the table used to handle. A row should also cover a window that names no box, so we know what the box reports when it is given nothing.